The flat button's state object takes mouse input through four separate methods, and each one decides for itself what to do while the button is disabled. The rule that a disabled button ignores every input except the cursor leaving is spread across them and easy to break when input handling changes. I want one entry point for mouse input, with that rule stated in a single place.

Today TFlatButtonState has MouseEnter, MouseLeave, LeftDown(repeat) and LeftUp(over). MouseEnter and LeftDown return early when disabled, LeftUp clears armed_ before returning, and MouseLeave always redraws the normal look. So the disabled rule lives in three places and is not even uniform. I'll replace them with one method that takes an input enum. That enum also turns the two bool flags into named cases: a repeat press and a release over or away from the button. The guard then reads "not enabled and not leave" once, and it always clears armed_. That also disarms on a disabled enter or press, which is harmless since nothing should stay armed while disabled. Disarm stays public, and LeftUp becomes a private helper because the click logic is unchanged.

Every caller has to move over. In the widget that means enter, leave, press, double click and release. The release maps rect().contains(...) to the over or elsewhere case. The test driver's character feed maps each letter except x to an enum value. The existing tests should still pin down that a disabled button ignores enter, press and release but still returns to normal on leave, and that an action that disables the button ends the click.